The FTP server used in tests can't be launched in a mode that hides dotfiles from listings, ignores chmod requests, or reports skewed MDTM timestamps. Client behaviour against servers with these quirks can't be exercised yet. Tests need to switch these behaviours on per server instance.

Right now FtpServer::Start turns options_ into a command line for the server process. It pushes a flag for each boolean quirk it knows, such as NoSize, NoMfmt and NoChmod, then Ipv6, and adds the TLS cert and key pair when a certificate path is set. No quirk for hidden dotfiles, silently ignored chmod, or MDTM clock skew exists, so tests cannot ask for one. I'll add HideDots and IgnoreChmod as booleans that map to --hide-dots and --ignore-chmod. MdtmSkew is a number, and it goes out as --mdtm-skew followed by std::to_string of the value.

The flags only go out when they are set, and the skew only when it is nonzero. Default runs keep the same command line and still work with older server scripts. A negative skew is allowed and passes through as a signed string. The options struct needs the three new fields, defaulting to false and zero. The server script probably also needs to accept these flags, and I still need to check that. Tests should cover three things: a default server omits all three flags, each boolean adds its flag when set, and a nonzero skew adds the flag plus its value, including a negative one.